The model offers two ways to get cores and judged save states. One reads them synchronously and blocks, reading every save state's Info.plist. The other is the cached, asynchronously refreshed state the UI already uses. The CLI and a test use the blocking path. Everyone should use one source, so results agree and nothing blocks.

Today AppModel exposes installedCores(), which reads OpenEmu's core files on every call via Cores::installed. It also exposes judgedSaveStates(), which scans DataPlaces::find().saveStates and judges each SaveState against those cores, reading each Info.plist inline. Alongside these sit cores() and saveStates(), filled by refreshCores() and refreshSaveStates(). That gives two code paths for the same answer, and the blocking one pulls in the DataPlaces include just for this. I want to delete the blocking pair and have callers use the refreshed state.

The CLI `cores` command can read model.cores() directly. I'm relying on refreshCores() running at start, so the comment on cores() should say it is refreshed at start and after each change. That is worth a check, because if the start-up refresh hasn't finished, the list would be empty. The `states` command and the judging test should co_await refreshSaveStates() first and then read saveStates(). The test should still show the same judgements in the same order as before (core-missing, older-core, matches, newer-core), which confirms the async path judges identically.